Run as root, the program restores interrupted updates in the program folder before the folder's safety check has run. That means root may read and rewrite files in a folder another account can change. The folder's check should happen first. When it fails, root should undo nothing there.

Today main calls RestoreInterruptedUpdates right at the top of its try block. That happens before the Translator reads anything and long before RunStartup. The folder check lives inside RunStartup: it runs CheckProgramFolder, notes the owner under sudo, hands earlier root leftovers back, and admits or withdraws the folder. So the restore step touches the folder while it is still unchecked.

I'll pull that settling block out of RunStartup into SettleProgramFolder, which returns the problem if there is one, and call it in main just after ProgramFolder is set. If the check fails, RestoreInterruptedUpdates is skipped and the interrupted_update message stays empty. I keep the user-facing report in RunStartup, which now calls the same function again. Re-settling is probably harmless since besides recording state it only gives places back, but I should confirm that giving places back twice is idempotent. I strip trailing slashes inside the function, because main passes the raw folder. A test should run as root over a folder another account can write to and check that no restore happens and that the error still appears at startup.